When a new time item is added to a Gantt row, a module's insert handler (OnInsertItem_GantTime) sees it before its defaults (white, style 0, editable) are set. Whatever the handler changes is then overwritten. Handlers should see the defaults, and their own changes should stay.

TGantRow::AddTime calls list->Append() and only afterwards sets Color, Style and CanEdit on the returned item. InsertAt creates the entity and attaches it. The insertion is probably announced from there, so any OnInsertItem_GantTime handler runs on an item that is not yet initialised. Then AddTime's assignments clobber what the handler set. The ordering is the bug, not the values.

I could move the defaults into the entity's constructor or CreateEntity. But these defaults are AddTime's choice, and other insertion paths may want something else. Announcing the insertion a second time would be noisy. Instead I give InsertAt, and Append, an optional callback that runs right after CreateEntity and before Selected is read and the entity is attached. An empty default keeps every other caller as it is. The callback also runs before Selected is read, so a prepare step that sets it is honoured. The test should check that the handler sees white, style 0 and editable, and that its own Color and CanEdit survive after AddTime returns.